The host interface cannot tell a control which part of the window needs repainting, and it offers only periodic millisecond timers. Controls need the bounding rectangle of everything invalidated since the last paint, plus a one-shot timer that fires at an exact host-clock microsecond. The aim is to cut redundant drawing and keep frame pacing accurate.

Right now the headless EGL host tracks invalidation as only two booleans, invalid_ and erase_. InvalidateRect clips the rectangle and then forwards to Invalidate, so the rectangle itself is thrown away, and OnPaint takes no argument. I'm giving this header an invalidRect_ member that bounds everything invalidated since the last paint. Invalidate becomes a full-client InvalidateRect, and each clipped rect is united into invalidRect_. Validate, Close and PaintIfInvalid must all reset it. PaintIfInvalid has to capture the rect and clear it before calling OnPaint(rect), the same way it already clears the flags, so that an invalidation made during painting requests another paint. Empty rects add nothing to the union.

The interface also gains SetTimerAt. This host needs to declare and implement it over the timer queue, returning 0 when there is no window. Tests should check that the unioned rect reaches OnPaint, that it resets after a paint, and that a SetTimerAt timer fires once at its due time or at once if the time has already passed.